The host and Wine scenario runners, the end-to-end helpers and the Wine helpers each declare their own NT/Win95 family enum, so every machine converts between them with ternaries. Sample-DLL lookup is also duplicated. One family type and one sample reader should be shared. Registering a runner should be a short one-liner.

Right now the scenario header declares its own `enum class Family { NT, Win95 }`. The e2e namespace and the Wine helpers each declare an identical one. HostMachine and WineMachine therefore translate with `family_ == Family::NT ? ... : ...` every time they call `e2e::SystemDir`, `e2e::RunStub` or build a `wine::Prefix`. I am moving the enum into the shared test support header, next to TempDir. Each namespace then pulls it in with `using sfx::test::Family`, and the ternaries collapse to passing `family_` straight through. This header now includes "support/temp_dir.h" for that.

Registration is the other wart. Each runner writes a comma-expression static initializer with a lambda that only calls `std::make_unique<M>(f)`. I am adding a template overload, `RegisterScenarios<M>(runner, suite)`, that wraps the existing function and returns true, so `kRegistered` reads cleanly. It does assume M is constructible from a Family.

Alongside this, TestDll, IsInstallDirName and ListTree move into sfx::test. That lets the Wine sample path drop its own '/'-check, because the shared TestDll already handles host paths. The registered scenarios should still run unchanged under both families.